OpenEXR frames come out display-encoded unless the user remembers to pass --linear. Compositing applications expect linear light, so the default output looks wrong in them. Linear light should become the default for .exr. Users who want the effect's display-encoded colour should be able to ask for it with --display-encoded or through the scene file. Depth maps are data and should never go through a colour curve. An image rendered before this change should still render again exactly as it did.

Right now WriteFrame converts the image to linear light whenever settings.linear is set, and it copies that bool into metadata.linear. That makes display-encoded the implicit default, and the choice lives only on the command line, so the embedded scene doesn't record it. I want the decision resolved once, in ResolveScene, into effective.exr_linear. The order is the explicit setting first, then the scene's exr_color, then true. The scene serializer writes exr_color back out, so a re-render from an embedded scene reproduces the same colour handling. LoadScene treats an embedded scene with no exr_color as display-encoded, so older images stay byte-for-byte reproducible.

WriteFrame now needs the session, not just the catalog, because whether a frame is a depth map is the "Depth Map" checkbox at that frame, and that checkbox can be animated. If it is on, the metadata says kData and nothing is converted. Otherwise, when the scene is linear, the conversion happens only for EXR output. PNG keeps its encoded values, and since exr_linear now defaults to true, converting unconditionally would break every PNG. The metadata gets a three-way exr_content instead of a bool. The imageio writer presumably needs a look so it maps each case to the right chromaticity or attribute handling.

Tests should pin down three things. A default EXR, re-encoded with the sRGB curve, should match the 8-bit PNG within rounding where alpha is meaningful. A --display-encoded EXR should still match the PNG directly. Rendering again from either kind of EXR should give identical bytes. It would be worth adding a depth-map render checking that its values are untouched, and the README examples should produce display.exr.